The cascade kernel has several instruction-set paths, but the tests only ever run the one the test machine happens to pick. A wrong result on any other path, including the plain fallback, would go unnoticed. I want every path this processor supports tested for bit-exact agreement with running each allpass stage sample by sample. That must hold across awkward section counts and stretch lengths and with NaN or infinite input. The real-time checks for no allocation and no locking should also cover each path. Paths the processor cannot run should be reported as skipped, not silently passed.

Right now `processStretch` and `recoverFromNonFiniteOutput` call `orvalen::CascadeKernel::run` as a static function, so the path is fixed by whatever dispatch happens inside it. The block-processing test, `MatchesThePlainSampleBySampleEngineBitForBit`, compares the processor against `ReferenceEngine`, but only on that one hidden path. So a vectorised path could drift from the scalar maths on another CPU and nothing here would catch it.

To test a given path, it has to be selectable. The processor will hold a `CascadeKernel` member chosen on construction, and both call sites will go through `kernel.run`. The test-access helper gets `useKernel (path)` so a test can swap in a specific path. I don't want a global switch or build-time forcing, because then one binary could not exercise all paths in one run. I'll turn the test into a value-parameterised suite over `CascadeKernel::allPaths`. `SetUp` calls `GTEST_SKIP` when `isSupported` is false, so a missing AVX path shows up as skipped, and the test name comes from `nameOf`.

The direct kernel test has to hit every lane and pass boundary. I'll use section counts from 1 up through 256, clustered around multiples of 8 and 16. Lengths go from 1 to `kMaxSamples`, including 31, 32, 33, 255 and 511. Each chain has 300 stages, so stages past `sections` must come out untouched. I'll compare the whole chain state with `memcmp`, not just the samples, and the same goes for the outputs. In the mono case the second channel gets null pointers, so its buffer and chain must stay exactly as they were. Comparing both channels against the expected copies pins that down. I'll put an infinity into channel 0 for longer stretches with odd section counts. That way a lane carrying infinity or NaN sits next to finite lanes, and any leak across lanes breaks bit equality.

The block test also needs non-finite input, because `recoverFromNonFiniteOutput` now runs through the chosen kernel as well. I'll add a NaN, a positive infinity on the last channel and a negative infinity shortly after, only for some cases. That raises a comparison problem for the scope. `ASSERT_EQ` on floats fails for NaN even when both sides hold the same bits. So the scope comparison becomes a `memcmp` of each entry, with a message giving the seed, index and both values.

I'll also add a small test of the naming and selection helpers. Every path should round-trip through `pathNamed (nameOf (path))`. An unknown name and a null pointer should give `std::nullopt`; the null case matters because the name probably comes from something that can be absent. The plain path, `fastestSupported()` and `pathForThisProcess()` must all be supported. A default-constructed kernel should report `pathForThisProcess()`, which may not be the fastest if it can be overridden by name.

Finally, the real-time test loops over the supported paths and sets the kernel before `prepareToPlay`. This confirms that no path allocates or locks inside `processBlock`, and the failure message names the path. The new `<array>` and `<vector>` includes support the two-channel fixtures and the path list.